The HTTP response parser treats every reply as an HTTP/1.0 body that simply runs until the connection closes. Because of that, a reply that stops early, whether inside the header, short of its announced Content-Length, or partway through a chunked body, looks like a normal finished reply. Chunked replies reach the listener with their size lines and trailers still mixed into the body. A 204, a 304 or the reply to a HEAD request waits for a body that will never come. The parser should follow each reply's own framing, report truncated or malformed replies as failures with a proper error code, and give the same result however the bytes are split.

Today the parser only knows the end of a reply through finish(). bodyComplete() is true only when contentLength is non-negative and bodyCount has reached it. Any other reply counts as done when the socket closes, whatever phase it is in. The current table shows this. "HTTP/1.0 200 OK" with nothing after it ends in Phase::Header with no error, and so does an empty response. A body that stops at three of ten announced bytes raises nothing either. The only error texts are about over-long lines and headers. Nothing tells the caller that the server hung up too early.

I want each reply to end by its own framing: the header's empty line when there can be no body, the announced length, or the zero-size last chunk. finish() should then fail a reply that has not reached its end, using a numeric errorCode from the shared httperr set next to the text, so callers can tell a cut-short reply from a bad chunk. bodyComplete() should come from one internal flag, not be recomputed from contentLength, because chunked and bodiless replies end without any length. Handling chunked encoding inside the parser is better than leaving it to each caller. The listener's body() callback should get the bytes the server meant, with no framing left in them.

There are many edge cases. A Transfer-Encoding that ends in chunked wins over Content-Length, but contentLength still reports the header's value. The token match ignores case, so "gzip, Chunked" counts. Chunk sizes may be upper-case hex, carry an extension after ';' or a trailing blank, and use bare LF line ends. Trailer lines after the last chunk are not body. Bytes after the final empty line are dropped. A size that is not hex, a chunk whose data runs past its size, and a size beyond 63 bits all fail as a bad chunk. A close in the middle of a chunk or in the trailer fails as cut short. 204 and 304 end at the empty line whatever Content-Length or Transfer-Encoding say. A HEAD reply has to be flagged by the caller, so reset() takes a forHead argument. One more case needs care. An error status such as 503 cut before its empty line should stay in Phase::Header and keep its status, not turn into a cut-short failure, because the status is still the useful answer.

The tests need a different Parse helper. The finish flag goes away: every reply should be judged at close, so finish() is always called. In its place the helper takes forHead and passes it to reset(). Result gains errorCode and complete, fed from the parser's errorCode and bodyComplete(), and both take part in operator==, while only complete appears in the printed form. That way the split-at-every-byte and byte-by-byte checks also prove that failures and completion do not depend on where the bytes were split. ParseCase gets errorCode, complete and forHead fields with defaults, so the existing rows still compile. Rows that end by their framing now say complete, and the empty and cut status-line rows now expect Phase::Failed with CutShort.

The new rows should pin down the chunked example with an extension and a trailer. They should also cover LF line ends with upper-case hex winning over Content-Length, each cut-short place (header, short body, before the last chunk, in the trailer), each bad-chunk form, 204 and 304 with stray body bytes, and the HEAD reply.

Outside this file, the fuzzer's whole-versus-split comparison should also compare errorCode and bodyComplete(). The client code that calls reset(), finish() and bodyComplete() probably needs a look, to pass forHead for HEAD requests and to raise the parser's errorCode when the phase is Failed.